The simulated USB host cannot model a board that streams data. Today a simulated bulk IN read completes on its own when it is submitted or when a fault lets it go. It never receives bytes a board produces over time, so tests cannot exercise a reader that keeps several reads queued and drains a continuous stream. The simulated IN queue should fill its queued reads from the board's stream in submission order, end a read short when the board has nothing more, and hand back partial data on cancel. It should also honour endpoint failures and follow a test clock, so that streaming code can be tested deterministically.

Right now a SimQueueState only learns about completions through complete(), which the bulk queue calls when a submit fails, or later for a hung transfer. next_completion simply waits on the condition variable for completions_ to become non-empty. It returns nullopt immediately if nothing is pending. Nothing moves data into an IN buffer after submission. A board that produces bytes continuously has no path into the transfers, and the waiter has no reason to wake up except a completion.

I want the waiting reader to pull the stream itself. Inside next_completion, an IN queue calls a pump step that asks the bus for bytes via stream_pull. It passes the total free room across the queued reads, less the bytes already staged, and how much the front read still needs. It then copies the returned bytes into transfers in submission order. Doing it on the owner's thread, instead of a background producer, keeps it deterministic and lets a test clock drive it. When the bus reports time is injected, I sleep on the bus clock until the next bytes are due instead of waiting on the condvar. Otherwise I wait for the due time, the deadline, or a wake. A stream waker registered on the bus at construction, and removed in the destructor, bumps a wake counter so a reader idling with nothing to stream rechecks when the board starts or stops. It holds a weak_ptr so it cannot keep the state alive.

Each transfer gets a fill count and a target. The target defaults to the full length and is clamped to at least 1 when the length is nonzero and never beyond the length, so a board can model short packets. A read finishes when it is filled to its target. Bytes that arrive with no read to receive them wait in a staging buffer, and release clears that buffer. If the pull reports the stream drained and nothing is staged, the front read ends short, but only when it holds something; an empty read keeps waiting. Hung transfers and zero-length reads are never put in the fill order, since a hung one ends only when the simulator lets it go. Completion moves into a locked helper, complete_locked, so pump can finish reads while holding the mutex. That helper also removes the slot from the order. A cancelled read with no explicit length reports what was already streamed into it, so no bytes disappear.

On failure, a stream-level failure ends every waiting read with that error and drops staged data. A single-read fault fails the first read that has no bytes yet, so a partially filled read never loses data with it. Logging the in-done lines must happen outside the queue mutex, because the bus takes its own locks. So finish records entries and flush_log emits them after unlocking. The mutex is also released around stream_pull, so after relocking I recheck released_.

On the bus side, bulk_in_submitted needs to return a target. The bus also needs stream_pull returning data, failure, fail_one, drained and next_due, plus time_injected, sleep, now, add/remove_stream_waker, log_bulk_in_done, stream_oracle and set_stream_replay. SimHost gets test hooks for the oracle and replay. Those belong to other files and still need writing and a look.

Tests should pin down several things. Bytes land in submission order across several reads. A short target ends a read early. A drained stream ends a partial read but not an empty one. A cancel returns the partial fill. An endpoint failure fails all queued reads. A fail_one skips reads that already hold bytes. A next_completion timeout under an injected clock advances that clock rather than wall time. A reader waiting on an idle stream wakes when streaming starts.